When a children read of a big node is stopped, the job still sits until the tree has inserted the whole backlog of children, which can take a long time. A stop should end the wait promptly. Children not yet inserted should be dropped, and the read should not count as done.

Today CChildInserter::Wait blocks on m_changed until the queue is empty, nothing is being made, nothing made is pending and no insertion is running. Nothing interrupts it. CChildrenFetchThread::WaitForChildren calls it after flushing, so a stop asked during a long insertion goes unnoticed until every node is in. I'll give Wait an optional stop callback. With no callback it keeps waiting as before. With one, it polls with wait_for every kStopCheck and returns false once the callback says stop. The callback runs with the lock released, because the thread's stop check may itself wait on a canceller. Without that, a canceller that needs the lock could deadlock against the waiter.

Having Wait return a bool lets callers throw through ThrowIfBreak. The fetch thread also has to skip making and inserting nodes once stopped, and skip the UI sorting. A test should hold an insertion open and check several things. Wait(stop) must return false after exactly the third ask, with nothing inserted yet. After release, a later wait must return true with all ten children in.